When two subjects in a shot stand far apart, the reframed output can only show a single crop window, so one of them is lost or both end up tiny. We want a split-screen fill that gives each subject its own panel in the output frame, following each one separately.

Right now the render callback here takes the planned frame for a time, converts its `window` into a `SourceWindow`, and returns a `FrameView` holding only that window and `f->placement`. The planner is gaining a split mode in which a frame carries extra placements in `f->more`, each a view of the source and an output rectangle. Those extras are currently dropped, so a split frame would render as its first panel only. `FrameView` now has a `more` vector of `ViewInOutput`, and the writer loops over every view.

I'll pull the rectangle conversion out into a small lambda so the main window and each extra placement use the same conversion. Then I build the `more` vector from `p.view` and `p.output` and pass it, moved, into the new three-argument constructor. When a frame has no extras, `more` stays empty, so `wholeOutput()` acts as before and plain crops are unchanged. A test should render a split frame and check that both panels land at their output rectangles, and that a planned extra placement falling outside the output is reported as `badWindow`.